The virtual port tests repeat the same long expression, getEvents() joined with "|", to compare a recorder's events against an expected string. The noise hides what each assertion checks. The wanted outcome is assertions that read as the expected event sequence, with unchanged behaviour.

Across the virtual port tests, each check on a recorder calls getEvents().joinIntoString ("|") and compares the result with a hand-built string. In the port-opening tests the expected string is a run of "ports a b" entries with hex of numbered sysex messages mixed in. The join is always the same, so I'll give CallRecorder a getEventLog() that returns getEvents() joined by "|". Then the test helpers and CallRecorder agree on one separator. Where a test expects numbered sysex messages in a row, I'll add a numberedLog helper that joins their hex the same way. That covers the cases where hexOf calls are glued together with "|".

In this file both assertions can just call getEventLog() and keep their expected strings. Those strings have no two numbered sysex messages side by side, so numberedLog doesn't fit here. The ordering test that trims events with removeRange still needs the StringArray, so getEvents() has to stay public. No new test is needed. The existing expectations keep their exact text, so they still pin down the same order and content.